In the account window (TFrmConta), in edit mode, a user may type a number into a grid cell and press Confirmar while that cell is still open. If the typed text is something the cell refuses, such as letters or a number too large for 32 bits, the confirmation must not go ahead. The user should see the cell's error message. No success message should appear, the window should stay in edit mode with the cell still open and holding what was typed, and the database should be left untouched. This has to hold whether the focus is still in the cell or a click has already taken it away. A valid number must be written as usual.

Confirmar in edit mode writes the grid's rows to the database, shows "Registros alterados com Sucesso!" and returns to consulta mode. The case where an editor on DBGrid1 is still open with uncommitted text needs a careful look. Two paths reach Confirmar. In one, the button is clicked programmatically while the line edit still has focus. In the other, the focus moves to btnconfirmar first, as a real click or the button's shortcut does, and the delegate may try to commit on focus-out. Either path could let an invalid value slip through, be silently dropped, or let the success message appear while the cell's own rejection is lost. The user would then believe something was saved that wasn't, or lose what they typed.

The rule I want is that the open cell's text is validated before anything is written. If it is refused, the confirmation stops with exactly the cell's message at error level, for example "'abc' não é um valor inteiro válido." Nothing else should pile on after it. The mode should stay kEdicao, the same editor should stay open (editorAberto() returns the very QLineEdit) with the typed text intact, and no transaction should be left open on DM->Conexao. A focus-out commit that fails must not close the editor or clear the text either. Otherwise the focus-first path would behave differently from the direct one, and the user could no longer correct their entry where it sits.

The edge cases are text that isn't numeric at all, and digits beyond 32 bits ("12345678901"), which a naive toInt could turn into 0 or wrap. I put both in the data table, plus a valid "206" that must be written and return the window to consulta. For each refused value I run both focus variants in the same edit session. Between rounds I call descartaEdicao, which is the Escape path, so the next round starts from a fresh editor. This also checks that one failed Confirmar leaves the window usable for another try.

The test, confirmar_com_celula_aberta, checks several things. It looks at the dialog texts and that the icon is MsgIcon::Error. It checks that noBanco for "2111101" is still "205", that the mode is unchanged, and that the editor is the same object holding the same text. It also checks that inTransaction is false. At the end I check that a corrected "207" in a freshly opened editor is accepted and written. That shows the refusal doesn't leave a stuck state that blocks a later valid confirmation.